The flash worker exposes two ways to call flashing and erasing: the request-based entry points and older long positional overloads that quietly force `ImageCheck::accept_any`. That duplication hides the image-check choice. The legacy positional forms should be removed from the public API, and every caller should name its choice of image check explicitly.

Today this harness's `run` calls the positional `fw::erase_only(port, *job.profile, {}, 0, nullptr, env)` and `fw::flash_firmware(firmware_path, port, *job.profile, {}, job.verify, 0, nullptr, env)`. In the worker, those overloads only build an `EraseRequest` or `FlashRequest` and forward it. The flash overload also sets `image_check` to `accept_any` behind the caller's back. Because those overloads are leaving the header, this call site has to move to the request structs. I build one `fw::UnitAccess` from the port, the profile, a null controller, devnum 0 and `env`, and share it between the erase path and the flash path. I pass `ImageCheck::accept_any` explicitly so the behaviour stays what it was, now stated openly.

I could have kept a local wrapper here, as the simulator tests do. Two direct calls don't justify one. Callbacks still default to empty, as before. A test should check that `erase_only` jobs still return `nullopt`, that `verify` still follows `job.verify`, and that the environment reaches the unit.